The slow-link benchmark is meant to show what the network link costs, but its databases are created with forced writes. That lets the server's disk delay on each commit show up in the figures. The link's effect should be measured on its own, free of disk confirmation time.

CreateDatabase in the slow-link benchmark runs a generated create script through isql-fb. The database then keeps its default write mode, which is probably forced writes. So every commit in the INSERT, AUTODDL and procedure scenarios waits for the server's disk, and that wait mixes into what should be link latency. I'll switch each database to asynchronous writes right after creation by running gfix -write async with the SYSDBA credentials from kPassword. The database is reached as localhost:path so that it goes through the server, like the creation step does. If gfix fails I exit with code 2, matching the existing failure path.

The script benchmark gains the same idea behind an --async-writes flag. Here I make it unconditional, because isolating the link is the whole point of this tool. The header comment should say this. A check should confirm both databases report async writes before timing starts.